The Qt platform layer cannot do several things the image loader and the calibration editing need. It cannot open a text file in the user's editor. It cannot give back the picture held on the clipboard or the raw pixels of an image file. It cannot save a rendered picture to disk as JPG, PNG or TIFF. Without these, the loader cannot take pictures from the clipboard or from files, copies cannot be written, and calibration files cannot be edited from the application. The editor should follow $VISUAL, then $EDITOR, then the desktop default, and it must not go through a shell. Saving must be atomic.

Today the Qt platform only covers dialogs, image sizes and letting events run. The platform interface now asks for four more things: opening a text editor, reading the clipboard picture, reading an image file's pixels, and writing a 24-bit picture. The interface comments fix the contracts. Pixels come back top-down as 0xFFRRGGBB. The buffer written is bottom-up BGR with a given stride. The editor is started without waiting for it and never through a shell.

For the editor I take the candidate commands from `CommandesEditeur` in the calibration editor code. I pass it VISUAL and EDITOR from the system environment, so the order of choice stays in one place that can be tested. For each candidate I build an argument list, append the path, and call `QProcess::startDetached` with the program and those arguments. The path is never read by a shell, so spaces or shell metacharacters in it do nothing. I return at the first candidate that starts, and false if none does.

Reading uses one helper. It converts any QImage to `Format_RGB32` and copies each scanline into the vector. In that format each pixel is 0xFFRRGGBB, and the scanline stride may be wider than the width, so I copy row by row rather than in one block. File reading goes through QImageReader with auto-transform on, so EXIF orientation is respected. A null image gives nothing, for both the clipboard and the file path.

Writing checks its input first. Width and height must be positive, the buffer must not be null, and the stride must be at least three times the width. The format is mapped from "JPG", "PNG" or "TIFF" to Qt's names, and any other format fails. I fill a `Format_BGR888` image by copying each source row from the bottom up into the matching top-down scanline. Only width×3 bytes are copied per row, since the stride may include padding. The image is saved through QSaveFile, so a failed save cancels and leaves any existing file untouched. JPEG uses quality 92 and the others use the default. I need to add the includes for QProcess, QProcessEnvironment, QSaveFile, cstring and the calibration editor header.

Tests should check that the bundled example pictures have their documented sizes and features. They should check that a small checkerboard written as PNG and as TIFF through the platform reads back pixel for pixel, since those formats are lossless. JPEG can only be checked roughly. It is also worth checking that the clipboard read gives back an image set on QClipboard, that an unknown format or a bad stride returns false, and, in the editor code, that the candidate order follows VISUAL, then EDITOR, then the desktop default.